The command-line parser for unattended installs reads its valid folder, screen languages and dictionaries straight from the setup pages. That makes it hard to drive from a fuzz harness and hard to test in isolation. The parser should take what the pages offer as an input. The test suite should also replay the command-line fuzz corpus.

Today CommandOptions::parse reaches into the page code on its own. choicesOf defaults the folder to defaultTargetFolder(). languageCode walks screenLanguageChoices(), and choicesOf defaults the language to the literal "English". dictionaryCodes calls dictionaryChoices() and throws Tisform4::kNoDictionaryMessage. Because of this the options source includes the dictionary and language/folder page headers. The parser cannot run without the page machinery, which gets in the way of a fuzzer or a replay test feeding it arguments.

I'll pass in an OfferedChoices value holding the default folder, the language rows and the dictionary rows, and build it in one place with offeredByThePages(). I'm not stubbing the page functions, because passing the data keeps the pages as the single source of truth and puts the dependency in the signature. The default language becomes the first offered row, not the string "English". That row is English today, but an empty list would now throw from at(0). The no-dictionary message moves into page_choices.h so the options source no longer needs Tisform4. runUnattended and the tests' parse helper must pass offeredByThePages(). The test should replay the "command_line" corpus through fuzzCommandLine and require more than zero replayed inputs, so an empty corpus doesn't pass silently.